A file whose JSON text is whole but followed by zero bytes is rejected today. A crash can leave a file padded that way. The scanner should treat a NUL byte after the complete text as the end of the file, so such files are read. A NUL anywhere else must still be a fault.

Today, once a top-level value closes and `inObject` is empty, the scanner returns `SkipBlanks() < 0`. That means the only thing accepted after the text is the true end of the stream, which `SkipBlanks` reports as -1 when `Fill` fails. A zero byte comes back from `SkipBlanks` as 0, so a file with trailing zeros is rejected. I want a small helper that skips blanks and accepts either -1 or 0. I'll call it at exactly that point, and nowhere else. That way a NUL inside a string, between tokens in a container, or before the first value still fails.

This also means anything after the NUL is not looked at, so "{} \0x" passes. The header comment on `Scan` should say that a NUL after the text ends the stream. Tests should pin down several cases. These pass: "{}\0" and "{} \0x". These fail: "[1\0]", "\0{}" and "{\"a\":\0}". The existing NUL-in-string case should keep failing.